When a data packet from the calculator arrives with a bad checksum, the transfer or directory listing fails at once, even though the calculator would gladly send the packet again. Damaged packets should be asked for again, the way TI-92 software does, and only give up after a few tries. That way one glitch on the cable no longer ruins a whole receive.

Right now receivepacket reads the header and body and sets checksumok, and callers such as directorylisting act on that single packet. A damaged entry there ends in faillink with the checksum text. Nothing sends 09 5A 00 00 back to the calculator, so one corrupted byte is fatal. I'll declare receiveverified in the header next to receivepacket, plus a kPacketTries of 3. I'm not building the retry into receivepacket itself: plenty of packets are just acknowledgements, and only callers expecting data should answer with a checksum error. The retry only applies while the packet came in complete. If the link has dropped, asking again is pointless, which is why receivebody should also skip reading the checksum word once linkok is false. A PacketWatcher that gathers bytes through onbyte would end up with two copies of the packet, so it gets a restart() hook. Its default does nothing, so existing watchers keep compiling. After the last try the packet is handed back unchanged, and the caller reports the checksum error.

The test needs to pin down two cases. When the calculator corrupts one packet once, everything should still arrive byte-exact with two re-asks in all, counted over the listing and the receive. When it corrupts every packet, the receive should stop after two re-asks and report "Checksum error" with nothing stored.